The key decoder ignores several inputs the program needs. Ctrl+Home and Ctrl+End should jump to the first and last record, but Ctrl never reaches a named key. The mouse wheel does nothing. On terminals whose terminal entry does not name PgUp, PgDn or Ctrl+Home/End, those keys are swallowed as unknown escape sequences. All of these should arrive as usable events.

Right now RawInput carries `shift` on a named key and nothing else, and the mouse flags cover only press, release and click. Wheel movement comes in as presses of buttons 4 and 5, so it has no flag of its own and cannot be told apart from a click. DecodeEscape already walks a control sequence through its parameter bytes to the final byte, but it throws the bytes away and always returns an empty event. A sequence the library could not name, such as ESC [ 5 ~, therefore becomes "none". I will add a `ctrl` field and two mouse flags, kWheelUp and kWheelDown. Ctrl is kept only on Home and End, the same way `shift` is kept only on the keys that select. A wheel report becomes a mouse event with a `wheel` direction and is never treated as a click.

For the unnamed sequences, I will collect the parameter bytes and hand them with the final byte to a small static DecodeSequence. It compares them against a short table of xterm forms. I am not writing a general CSI parser, because only these four keys matter here. The parameter string is capped at a few bytes, and any longer sequence is still consumed in full. A byte that cannot belong to the sequence must now end the loop after it is held. Tests should cover Ctrl kept only on Home and End, PgUp, PgDn, Ctrl+Home and Ctrl+End decoded from raw sequences, and wheel reports. The fuzzer's key and mouse ranges need widening to match.